File handles opened by the app's fopen calls can be inherited by any child process it launches. That leaks descriptors into helpers and spawned programs. Every file the app opens should be closed automatically across exec, including the cart hex/binary converters.

Today convert_binary_file_to_hex opens its output with fopen(out, "w") and convert_hex_to_binary_file opens its target with fopen(path, "wb"). Neither asks for close-on-exec. If the program spawns a child while one of these is open, the descriptor goes along with it. The same pattern runs through the rest of the project: icns saving, copy_file, the package writer, the compress report, controller mappings and clipboard files. So I am fixing it in all those places, not just here. The simplest consistent fix is to add the "e" mode flag, which asks glibc to open with O_CLOEXEC atomically. The other route would be an fcntl call after fopen, but that adds code and leaves a small race window. Using "e" keeps each call site a single-character change.

The one thing I need to check is that the C runtimes we target accept or ignore "e". glibc and the BSDs honour it. Other libcs probably ignore unknown mode characters, but that still needs a look per platform. Both functions keep their early return when the path is null or the open fails, and the written bytes are unchanged. A test should convert a small cart both ways and confirm the output round-trips byte for byte. Where possible, it should also check that the open descriptor carries FD_CLOEXEC.